Tests that script the fake UI's open and save file dialogs can only make a dialog cancel once its queue of answers runs out. A test needs to script a cancel in the middle of a run, with later dialogs still getting their scripted paths, so cancel-then-retry flows can be checked.

Right now `openFile` and `saveFile` in `RecordingUi` return `std::nullopt` only when `answers` or `saveAnswers` is empty. Otherwise they pop the front `QString` and return it. The only way to script a cancel is to leave the queue empty, so nothing can follow the cancel. I want each queued entry to be a `std::optional<QString>`, where an empty optional means the user cancelled that dialog. Both methods already repeat the same pop logic, so I'll put it in one static template helper that takes either queue. It checks whether the front entry holds a value, copies the path, always pops the entry, and then returns either `std::nullopt` or the path. Running out of entries still means cancel.

I prefer an empty optional to using an empty `QString` as the marker. An empty string could be a real answer a test wants to send, and the optional makes the intent explicit. The declarations of `answers` and `saveAnswers` also need to change to hold optionals. Existing tests that push plain `QString` values should probably keep compiling, because `QString` converts implicitly to an optional. A test should queue a cancel followed by a path and check that the first dialog cancels and the second gets the path.